Opening an existing frame in the frame controller, visiting the velocity/DA page and pressing OK without changing anything still rewrites the frame's stored settings list. A frame that an earlier version saved, with fewer entries than New stores today, gets the page's full default set filled in, and its bytes change even though the user did nothing. The wanted behaviour is that an unchanged visit leaves an existing frame's storage exactly as it was. When the user does change something, only those changes should reach the storage. This matters because opening and closing a document should never alter it silently.

Today OnInitDialog checks whether the stored list holds fewer than DefaultCount() entries. If it does, it calls BuildDefaults and assigns m_list straight into StoredList(). Otherwise it rebuilds m_list with the defaults first, in type order, and the exceptions after them. OnKillActive and SaveToFrame then assign the whole m_list back to storage. Every visit therefore rewrites storage with the page's normalised view. For a new frame that is right. For an existing frame in the frame controller it rewrites what was there: defaults get added, order changes, and entries that did not match get replaced.

I want to limit this to the frame controller case with an existing frame, which is m_frameController true and m_newFrame zero. Every other case keeps the full overwrite. In the limited case, init must not write storage at all. I also snapshot m_list into m_loadedList once it is built, so later I can tell which parts the user actually edited. One alternative is to compare the stored list against m_list at save time. That fails for old frames, because the normalised list never equals the raw storage, so every save would look like a change. Comparing against the snapshot avoids this.

A single write routine serves both OnKillActive and SaveToFrame. If nothing differs from the snapshot, it returns without touching storage. Otherwise each changed default slot, up to min(size, DefaultCount()), overwrites the stored "Defaults" entry of the same type. If the storage has no entry of that type, the new one goes in just after the last "Defaults" entry, or at the front if there are none. For the exceptions, I compare the tail after the defaults with the snapshot's tail, clamping in case the snapshot is shorter. Only if the tail differs do I drop every non-"Defaults" entry and append the new tail. The insert offsets need std::ptrdiff_t casts, which is why cstddef is included.

Tests should pin down a few things. An old-style frame must save to identical bytes after Edit, visiting every page, and OK. A new frame must still receive the full defaults. A single edited default must change only its own entry. An edited exception must replace the exceptions and leave the defaults untouched.